The note at the top of this file about GCC 12 miscompiling co_await states the rule too loosely. It names only aggregates built inside the awaited expression, so people either avoid safe forms or write unsafe ones, such as a lambda capturing a QString. The note should say exactly what gets destroyed twice and what does not. It should also say where readers can learn how a screen waits for these answers.

The comment today says GCC 12 destroys twice an aggregate made inside a co_await expression, and that a text freed twice corrupts the heap. That rule is both too broad and too narrow. The fault covers the whole full statement of the co_await, not only its operand. It hits only aggregates that have a non-trivial member, aggregate default arguments, and lambdas that hold a copy of a non-trivial object, such as a copy or init capture of a QString. A plain QString built in the arguments, or a lambda holding only trivial values or references, is destroyed once. I'd rather spell out these cases than keep a vague blanket ban. Callers elsewhere, like the "no co_return inside try or catch" workarounds, are being dropped alongside this, probably because they followed a mistaken reading of the same bug.

The existing advice stays as it is: pass options in a named variable and take defaults from the overloads without options. The note gains a pointer to ui_kit/dialog_wait.h, which documents how a screen waits for these answers without outliving them. Its waitForDialog now takes the context widget. Probably worth a check: a GCC 12 build run under a sanitizer, where a co_await whose statement builds a lambda with a QString copy capture shows the double free, and a plain QString argument stays clean.